A setup file that a browser saves as "Setup (1).exe" on a second download no longer installs, because it fails to find its own package and the further package that sits beside it. A setup file that the vendor signs after building, so that the signature follows the packages, should install as well. Users download installers repeatedly and vendors sign them routinely, so both cases must install the product exactly as an unchanged setup.exe would.

I think the setup file probably finds its packages in one of two ways. It may build the further package's location from its own file name, and a rename breaks that. It may also expect its embedded package to end at the very end of the file, which a signature appended afterwards breaks. I still need to confirm in the locating code which of these applies. The fix should locate the further package independently of the running file's name, and it should find the embedded package even when other data comes after it. Matching on a fixed name such as "setup.exe" is the obvious thing to avoid, and a rename test should catch any place that still does it.

For the rename test I recreate a real download folder. I copy everything under the built setup's folder, recursively, into a scratch "downloads" folder. I turn forward slashes into backslashes and store "setup.exe" as "Setup (1).exe". The parentheses and the space are deliberate, because they catch naive parsing of the name. Files inside subfolders need their folders created first with ForceFolders. Then I run Install against the renamed file and expect exit code 0. I check that app.txt from the main package and extra\e.txt, which comes from the further or external content, both match the project sources. Checking both files shows that the main and the further package were each found.

The signed case depends on the build producing a signed setup, so its test is guarded by VX_TEST_SIGNED_SETUP. It runs only where the build defines that macro and compiles away everywhere else. It makes the same two file checks against the signed setup's host path. The build scripts probably need to sign a copy of the setup and define the macro; I still need to look at how that is wired up.